When the code selection dialog is opened and a different type is chosen but the dialog is then cancelled (button or Escape), the codes stay but their kind changes to the type last shown. ICPC codes then get read as, say, referral providers and count nothing. Cancel should leave the whole selection as it was, including its kind.

Today choosing an entry in CbSelectType leaves Setting().fCodeType at the type last shown. Probably the type-change handling writes it straight away. Cancel then goes through the inherited reject, which restores nothing. So fIcpcList, the panel and its caption survive, but the code type no longer matches them. The existing test even expects this: codeType 4, 10 or 12 after cancel.

I'll record the code type in FormShow into a new member, fCodeTypeAtOpening. I capture it before setCurrentIndex runs, since that call may fire the change handling. Then I override reject to put the setting back before calling TFrmStandard::reject. Escape should reach reject through the dialog's normal path, so one override covers both ways of cancelling. Accept stays untouched. Restoring at cancel is a small, local fix. Deferring every live write to accept would mean reworking whatever depends on it.

The header needs the reject declaration and the member. The test becomes cancelKeepsTheSelection. It opens with ICPC codes and covers both dialog kinds, several indices, and both Escape and the button. It checks that codes, panel, caption and fCodeType == 1 are all unchanged.